When a PPD file is read in fixed-size chunks, a CR LF line end that straddles two chunks is seen as two line ends, so a spurious empty line appears. Chunked reading should give exactly the same lines as reading the whole file at once, including the line-ending and over-long-line cases.

Today PPDFileStream::GetLine lets the base read a line. If that line is unterminated at the end of a chunk, it loads the next chunk and appends the remainder. When a chunk ends right on a CR, the base reports the line as terminated. It cannot see the LF that opens the next chunk, so the next call returns an empty line. To fix this, I remember in a member flag that the last line ended on a CR in the chunk's final byte. On the next read, if the new chunk opens with LF, I skip it. Each GetLine clears the flag first, so it never outlives one read.

I'll move the join logic into its own helper. That also fixes the over-long join: the cut bytes must stay in the stream, with the status reset to streamGood. A remainder that reaches end of data should still be appended. The base should treat NUL like 0xFF, since NUL would silently end the text. Tests should compare chunked and whole-file line lists and check for writes past the 256-byte buffer.